Finding the default application for a type misses when a mimeapps.list or mimeinfo.cache is larger than 64 KiB. On systems with many applications installed, such a file can easily be that big. It is then skipped without a word, and the default is simply not found. Separately, one look-up can try a very large number of candidate entry files, which can stall a frame well past the 50 ms it may wait. Larger list files should be read, any skipped file should be logged with its path, and a look-up should stay bounded and log when it hits that bound.

Today every file this code reads goes through small_file_read. It returns an empty buffer when the file cannot be sized or is larger than DESKTOP_FILE_MAX, which is 64 KiB. That one limit serves two very different kinds of file. A desktop entry is a few hundred bytes, so 64 KiB is generous for it. A mimeapps.list, and especially a mimeinfo.cache that lists every installed application's types, can honestly exceed that. When it does, the whole defaults list or cache is dropped, and nothing tells the user why their default was ignored.

I don't want to just raise the single limit, because that would also let a huge desktop entry through. Instead I'll give small_file_read a max parameter and split the constant in two: DESKTOP_ENTRY_FILE_MAX stays at 64 KiB for entries, and DESKTOP_LIST_FILE_MAX is 1 MiB for the list files and the cache. The three list-reading sites in desktop_default_command pass the list limit, and id_exec passes the entry limit. I'll also separate the two failure cases. A file that cannot be sized stays silent, since a missing file is normal here. A file that is too large gets a log line that includes its path, so the user can see exactly which file was skipped.

The second issue is the cost of id_exec. For each listed id, in each data folder, it tries every choice of the first dashes as folder separators. With up to DESKTOP_IDS_PER_TYPE_MAX ids per group, several groups and fallback passes, and several data folders, the number of file probes multiplies quickly. I'll count the probes in desktop_dirs itself, because that struct already travels through the whole look-up and desktop_dirs_init resets it. This means id_exec and group_exec take a non-const desktop_dirs. The count is checked before path_join, so it bounds the names tried, not only the files that exist. Once it reaches DESKTOP_LOOKUP_FILES_MAX (1024), every later id_exec call returns 0 at once.

I want the log message to appear once per look-up, not once per refused probe. So I'll log only when the counter equals the bound exactly, then do the post-increment comparison. Later calls see a larger value and stay quiet. One consequence is that hitting the bound ends the whole look-up with nothing found, even if a later list would name an installed application. That's acceptable: it is the price of a firm ceiling, and the log line explains it.

The edge cases I care about are these. A found entry still returns within its loop, so a normal look-up rarely gets close to the bound. The counter starts at zero for each call to desktop_default_command, since desktop_dirs_init clears it. And the new log include is needed for the log calls.

For tests, the current case that pads etc/mimeapps.list with 70 KiB no longer works as an oversized file, because the list limit is now 1 MiB. I'll drop that padding and add three checks. A list padded past 1 MiB is skipped, and the log names its path. A desktop entry padded past 64 KiB is skipped, and its path is logged. A separate test lists many six-dash ids, so the bound is probably reached. It should expect an empty result even though a later list names an installed application, and exactly one "stopped after" log line. It should also check that a dashed id stored deep in subfolders is still found when it is the only candidate.